The packet-splitting test carries DDP rows that check nothing the boundary rows don't already check. That makes the suite slower to read and maintain. Trim it so each remaining row pins down a distinct case, without losing any boundary coverage.

The data table feeds protocol, pixel count, start universe, expected packet count and the last packet's length in bytes. For DDP there are four rows: one pixel (one packet, 3 bytes), 480 pixels (one full packet, 1440 bytes), 481 pixels (two packets, last 3 bytes), and 1000 pixels (three packets, last 120 bytes). The 480/481 pair already fixes the per-packet limit and shows that one leftover pixel becomes a 3-byte packet. The one-pixel row only repeats the smallest-tail case. The 1000-pixel row repeats the same split arithmetic one packet further on. So I drop those two and keep the pair that sits on the edge.

The E1.31 rows stay as they are. They cover the universe edge and the top-of-range universe, which are different things. This fits the wider cleanup: the host-sim receive test keeps only its E1.31 unicast and multicast rows and points to this packet test for what each protocol's datagrams hold. So the DDP split still needs to be pinned down here by the 480/481 rows.